The tool's error messages for morvane-users are too thin to act on. A numbered error prints only "morvane-users: <message> (error N)". It does not name the path that failed or say what to do next. A mistyped option or command gets a bare complaint with no suggestion of the nearest valid name. A bad --removed-list name, such as an empty name or a folder, is caught only after the command has started opening things. Users should see what happened, on which path, and what to try. Usage mistakes should be caught up front and point to the right spelling. Users should also be warned when the clock looks wrong for the records.

Today ReportNumbered takes only an error number and prints the catalogue text with "(error N)". The failure context is known at the raise site, such as the operation, the cause and the path, but it never reaches the message. RequireUserFile writes its own ad hoc line naming "where" and then raises. I want one path instead. Raisers attach a failure::Context. ReportNumbered gets an overload that takes that context and formats "what happened: path; what to do". The old single-argument form stays, built on an open/unknown context, so existing callers keep working. Messages also need the application's folder as the user named it: as given with -C, or the full working path otherwise. I'll keep that in one place and expose it through ShownFolder; it is empty until the folder is entered.

The usage text is now duplicated in the command dispatcher and in Parser::Parse. I'll expose a single Usage that returns status 2. I'll also add NotExpected, which names a stray word or suggests the nearest option. The parser will allow extras so that leftover words can be named this way rather than rejected by CLI11's generic error.

RemovedListFile checks its name inside the constructor, after some setup. I'll lift that check into a static JudgeName so commands can reject "", "dir/", "." and ".." as a UsageError before opening anything. The constructor will also keep parent_ so that failures can name the real path, through PartialPath. WarnOfTheClock goes beside these declarations.

Tests should pin the exact text of a numbered error with a path, the "did you mean" suggestion, each rejected removed-list name, and that the one-argument ReportNumbered still returns its number.